On Windows, sfxpack mishandles several ordinary cases. A file given by its short 8.3 name or in other letter case is packed under that typed name, not its real name. A folder whose full path is longer than MAX_PATH can silently list the wrong folder. Extracting over an existing read-only file fails. Each should behave as on Linux or fail clearly.

Today a single input file gets its entry name from source.filename(), so "SETUP~1.EXE" or "setup.exe" typed for "Setup.exe" goes into the package as typed. The directory walk hands recursive_directory_iterator any folder, and on Windows the C run-time lists it through its full path in MAX_PATH characters, so a longer path probably lists the current folder instead. Extraction calls fs::remove on an existing target, and Windows refuses to remove a read-only file where Linux only looks at the folder's permission. I want three small helpers in the file utilities, each doing nothing on other systems. OwnName asks FindFirstFileW for the stored long name in its own case and falls back to filename(). CanList compares the absolute path's length with MAX_PATH. AllowRemoval clears FILE_ATTRIBUTE_READONLY, but only on a plain file, never a reparse point or a directory, so no link is followed.

The callers have to change too. The collector checks the root and each subfolder before listing it and fails with a message about the 259-character limit. The extractor clears the read-only attribute just before removing the target. Tests should pin the stored name for a file typed by its short or differently cased name, the failure for a root whose path is too long, and replacing a read-only file during extraction.